Two capture problems in the engine. First, if the user presses Stop right after Start, the stop can lose. The start task often has not reached the devices yet, so capture comes up anyway after the user asked to stop. Devices get opened and "Listening for…" gets logged. Second, pressing Start again while an earlier start is still under way blocks the caller until that earlier start finishes. On a slow device enumeration that freezes the page. Stop should always win, and StartCapture should always return at once while capture still ends up running.

Today Engine::StartCapture takes lifeMu_, moves the old captureTask_ out, and spawns a new jthread that calls runCapture. It then joins the previous task on the caller's thread. If that earlier task is stuck in device enumeration, the caller stalls. Capture only counts as "running" once the task calls listener_->Start(), which sets running_ and creates the run's stop_source. A StopCapture issued before that point finds nothing to stop. The task then goes on to open devices. Engine::Stop works around this by calling listener_->Stop() a second time after the join, but StopCapture has no such fallback.

My fix splits Listener::Start into two parts. The first claims the run under the lock and hands back an id plus a stop token. The second does the slow opening. StartCapture claims the run synchronously under lifeMu_, so capture counts as started from the moment it returns. If the claim fails because a run is already active or still opening, it returns immediately. The spawned task gets the claimed run and first joins the previous task inside itself, so the caller never waits. The opening step checks its stop token before anything else and bails if a stop already came in. With that in place, Stop needs only one listener_->Stop(), because a start that has not begun is already cancellable. Listener::Start can stay as the claim step followed by the open step for existing callers.

The joined-previous-task chain is the subtle part. The second start claims a fresh run while the first task is still in enumeration. The first task then has a stale, stopped token and must not resurrect capture. Its own token's stop_requested check handles that. Reader threads also need to know which run they belong to, so the reader loop carries a run id. Opening state and reader counts are tracked per run, which is why the claim step resets them. There is one more edge case. If every reader of a run gives up while others are still being opened, the run must still be marked ended once opening finishes.

I want two tests. The first loops StartCapture immediately followed by StopCapture. It asserts Capturing() is false, no "Listening for" or "Stopped listening." log appears after the stop, and openHandles is zero after Stop. The second gates the fake's device enumeration on a condition variable and starts capture. Once enumeration is entered it stops capture and then calls StartCapture from another thread. It asserts that call returns before the gate is released and that capture ends up listening on 1 device. It also checks that enumeration ran exactly twice.